The harness that checks a pallix-cli command against the same git commands in a twin repository only covers commands that succeed, or that refuse and leave everything untouched. It cannot check commands that stop partway, such as a merge or rebase hitting a conflict, where git leaves an operation in progress. It also never looks at the remote, so a push or fetch that changes "origin" wrongly goes unnoticed. I want such stops compared against git's own end state, including the remote. Separately, the small word-splitting and run-the-CLI helpers are copied across several test files and should be shared.

The header today builds a text snapshot of a repository in repositoryState: HEAD, refs and upstreams, settings, the index, status including ignored files, unstaged content and the hashes of untracked files, with temporary paths masked so twins compare equal. Two twins are set up alike, one gets the CLI command and the other git's commands, and the snapshots must match. For refusals, expectRefused checks exit status 1, the exact sentence on stderr, and that the snapshot did not move. None of this sees the files git leaves in .git while an operation is paused, and none of it sees the remote's refs.

That gap matters for exactly the commands I want to cover next. A merge that conflicts leaves MERGE_HEAD. A rebase leaves rebase-merge or rebase-apply. A revert or cherry-pick leaves REVERT_HEAD or CHERRY_PICK_HEAD, and bisect leaves BISECT_LOG. Two repositories can agree on every ref and index entry and still disagree on whether a merge is pending. So I add operationInProgress, which checks for those names under .git with QFileInfo::exists and lists whichever exist. I am choosing the files over parsing `git status` text because the markers are stable and cheap, and status output varies with git version and wording. For the remote I append `git ls-remote origin`, which reports the refs as the server has them, not our remote-tracking copies. That catches a push that went to the wrong ref. The call goes through gitUnchecked, so a repository without an origin simply contributes nothing and the comparison still works. The temporary-path masking runs after all of this, which matters because ls-remote output may not carry paths but the origin URL in config does.

Then I need a counterpart to expectRefused for commands that fail but do change things. expectStopsLikeGit takes a name, a setup function applied to both twins, the CLI command, a list of git invocations, and the expected sentence. It asserts status 1 and the trimmed stderr. Then it runs every git invocation with gitUnchecked, because the last one is expected to fail, just as git's merge exits non-zero on a conflict. Finally the two snapshots must be equal. SCOPED_TRACE with the name keeps table-driven cases readable when one fails. I compare via toStdString so gtest prints the full differing text.

On the helpers: this header had its own words and cliIn, and the export, settings and diff tests each had private copies named words, args, cli or cliIn, some splitting with SkipEmptyParts and some not. I am moving them to a shared CommandWords.h. The other test files switch to `using namespace pallix::test` and the common names, and the export test drops its unused gitIn. I still need to check that the shared words splits the way every caller expects. Probably it should skip empty parts, which is harmless for the literal command strings used here. The shared cliIn should keep the optional input parameter this header's version had.

One edge case is a repository that is not a git repository at all, or whose origin is unreachable. In both, ls-remote fails quietly and yields empty output on both twins, which is fine as long as both fail alike. Another is that the in-progress line is now part of every snapshot. Existing refusal tests therefore also assert that no operation was started, which is a stricter and desirable check.

Tests built on this should pin down a conflicting merge and a conflicting rebase, checking that the marker files match git's. They should also include a push whose effect shows up in origin's refs. And at least one refusal should confirm the new snapshot lines leave the existing expectRefused cases passing.